When a 360 map page never finishes loading within its job, the browser run is not pinned down as a counted failure with a clear message. It should be: the run should report "页面加载失败：任务结束时页面还没有加载完成", collect nothing, and end like the other load failures.

The fault table in this parameterized test drives each source through a simulated fault, such as network failure or HTTP 500, and expects failures counted, no records, and a specific message. A service that never answers is missing from it. That case matters because the page is still loading when the job ends. That is not a load error the page itself reports, so it has to be turned into a failure with its own wording rather than left hanging or counted as empty. I add a Map360 case using the simulator's "slow" fault, expecting "页面加载失败：任务结束时页面还没有加载完成".

For the page to truly outlast its job, the simulator's slow answer must be slower than any job. So the test sets setSlowAnswerDelay(600000) before applying the fault, and it asserts that call succeeds. That setter probably needs adding or checking in the simulator. The delay applies to every case, but it should only matter for the slow fault. The browser driver probably needs a look to confirm it reports exactly this message when a job ends before loading completes.